When one action changes several configuration files and the backup folder is unusable, the user is asked for each file whether to go on without a backup. The question can also pop up while another file of the same action is still locked. The user should answer once per action, and a refusal should say why nothing was changed.

Today BeginFileChange decides to take a backup when the file is not already locked (not Nested) and the policy is not None. If the file exists and DSBackup::FolderProblem reports something, the Refuse policy or a Quiet call fails at once. Otherwise UserAllowsNoBackup asks the user. Nothing remembers the answer, so every file of the action asks again. A refusal only says "Nothing was changed." without giving the reason. I keep asking before the lock is taken. I store the exact problem text the user agreed to in a new member, FNoBackupAgreedFor, rather than a plain flag. That way a different problem later in the same session still gets its own question. The member has to be declared next to FWriteProblem and cleared in Release, so the agreement probably lasts about one action.

There is one edge case. If the problem is not yet agreed and TConfigFileLock::AnyHeld reports another lock, I refuse instead of asking, so no dialog waits while a file stays locked. The error now puts Problem in front of "Nothing was changed." Tests should check several things. Two files in one action give a single prompt. Declining gives the error with the problem text. After Release the user is asked again. A held lock gives no prompt and an error. A changed problem text asks again.